When the desktop app shows a camera JPEG, or a DNG's embedded JPEG preview, it sends the whole file to the page as Base64 if the file is under the byte and decode limits. The page only draws photos at tile size. Even so, encoding megabytes of Base64 and decoding a full-resolution photo blocks the page's thread for a second or more, and clicks wait until it finishes. Photos whose longer side is past a set edge should go to the page as a smaller JPEG. The page should still report the photo's own size, not the copy's. If no smaller copy can be made, the photo should be sent whole as it is today.

Today `read_plain_image` and `read_image_blob` only call the smaller-preview makers when they have to. That happens for a file past the byte limit, for a decode past the page's limit, for a type the page cannot draw, or for a CMYK JPEG. Every other JPEG, however many pixels it has, goes whole through `read_file_as_base64` or `base64_encode(preview->bytes)`. The makers return only the bytes, `Result<std::string>`, so when the page receives a 2048-pixel copy it has nothing that tells it the photo's real dimensions.

I want to add a policy knob, `largest_edge_sent` in `PreviewOptions`, with 0 meaning no limit so existing callers keep their current behaviour. A JPEG goes the smaller way only if several things hold. The header size must be claimed, the bytes must be JPEG, and the longer side must be past that edge. A maker must also be configured. I am limiting this to JPEG on purpose. Other types the page can draw are not the camera-photo case that stalls it, and the refusal paths already route types the page cannot draw. The check sits after the `refusal` handling, so nothing that is refused today becomes a resize attempt.

The fallback differs from `made_here`. A forced resize with no result must fail, because the file cannot be sent as is. Here the original is still acceptable. So a separate helper returns an optional. It uses the made copy only when it succeeded and fits within `max_bytes`. Otherwise it logs the reason to stderr and lets the code continue to the whole-file send. In the DNG path I pass `preview->bytes` by copy and do not move it, because the whole preview may still be needed afterwards. The earlier forced path can still move, since it returns either way.

To carry the real size, the makers return a `SmallerJpeg` that holds the bytes and the source's size as shown, turned upright. `BlobData` gets an optional `shown_size` that `made_here` and the new helper fill in. Whole sends leave it empty, because there the page can read the size itself. This changes the signatures of `SmallerPreview` and `SmallerDngPreview`, and of the exports functions `smaller_preview` and `smaller_dng_preview`. Their `render_preview` has to unwrap `rendered_bytes` and pair it with the renderer's `source_shown`. Existing tests that compare against `*small` need to use `small->bytes`. Whatever sets the options in the desktop command still needs a look, so that it actually passes an edge. The page-side use of `shown_size` also needs a look.

Tests should pin several cases. A rotated 400×600 source reports its upright size in both `source_shown` and `blob->shown_size`. A wide JPEG under every limit is sent as the maker's bytes when `largest_edge_sent` is small. The same JPEG is sent whole when the edge is 0, when no maker is set, or when the maker fails or produces more than `max_bytes`. Non-JPEG images under the limits are still sent whole. For DNGs, a wide embedded preview is made smaller, and when the maker fails the original preview is still sent intact.